In the settings window, a label's access key such as 文字列(&C) or 立体幅(&L) should move the focus to the next control after the label that can take it, when the user actually presses Alt+letter. The test only fakes the shortcut event, so it does not show that a real key press works. フォント(&F) also shares Alt+F with the ファイル(&F) menu, and the menu must keep Alt+F.

Right now AccessLabel catches QEvent::Shortcut in event() and calls a stored std::function to find the control to focus. To get the underline and the shortcut registered, setFocusTarget() makes the label's parent widget its buddy. The test sends that event straight to the label, so it never checks the path a real Alt+key takes. I think it is cleaner to let the label only draw its caption and leave the key to the window. The label keeps the raw caption and shows it as rich text, with the mnemonic letter in <u> and "&&" shown as a single ampersand, HTML-escaped. It offers accessKey() through QKeySequence::mnemonic.

MainFrm::setTabOrder() then creates a QShortcut for each label and focuses controlAfter(l). It skips labels with no key and labels whose key matches a menu title's mnemonic, so Alt+F stays with the menu. activatedAmbiguously is connected too, so two labels that share a key still move the focus. Because text() now holds HTML, labelWith has to compare against caption() instead. The test should use QTest::keyClick with Alt+L, for both the shadow-button case and the background-button case, and with Alt+C to reach Text1[0].